Three fly effects (the inventory item fly controller, the hidden-object item fly, and the collection piece fly) each carry their own identical copy of a small helper that picks the camera their particle trail draws through: the GUI's camera, or the default camera when there is no GUI. Please keep that rule in one place in the engine's GUI layer so the three copies cannot drift apart. Trail behaviour must not change.

Today ItemFlyController has an anonymous-namespace TrailCamera(). It asks GUIManager::Instance() for its camera and falls back to CameraManager::Instance()->GetDefaultCamera(), returning nullptr if neither exists. The result goes onto the trail's sprite group and onto its model. HoItemFly and CollectionPieceFly have the same function word for word, comment included. The choice of camera is really a GUI concern: it means "draw in GUI units". So I am moving it into the GUI layer as Halvorn::GUICameraOrDefault(), declared in GUICamera.h. I am not making it a member of GUIManager, because callers need the fallback exactly when there is no GUI manager, and a free function covers that case. I am also not putting it in a game-side utility, since all three game callers already depend on the engine GUI headers.

In each file, the local helper goes away, its call site calls the shared function, and the include of GUICamera.h replaces CameraManager.h. GUIManager.h is still included in all three; I need to check whether each file uses it for anything else, since CollectionPieceFly's GuiCentre probably does. The new function must keep the exact order of preference, including the case where the GUI manager exists but its camera is null, and it must return nullptr when there are no cameras at all. A test should cover four cases: GUI camera present; GUI manager present but camera null; no GUI manager; no camera manager.